Copying and replacing files reports failure only as true/false plus a message string. Callers cannot tell a full disk or used-up quota from any other failure without parsing text. A folder copy that fails partway also leaves the target half old and half new: files copied before the failure are already replaced. Failures should carry their cause and a message that names the right path, including when the disk runs out of room while flushing a folder. A folder copy over an older one should either replace every file or change none and leave no temporary files behind.

Today every DurableFile entry point (flushFile, flushFolder, writeCopy, replaceFile, copyFile) returns a bool and optionally fills a QString through an out-pointer, using a local fail helper. systemError already routes errno through FileWrite::failure, so a full disk gets a readable sentence such as "磁盘已满,不能写入文件夹: " followed by the folder. That is only wording, though. The fact that the disk had no room is lost once it becomes a string, and every caller that wants to act on it would have to match text.

I'll make these functions return a result value instead: something with ok() and failure(), where the failure has a cause such as NoRoom and a text. systemError will build it through a FileFailure::ofWrite constructor that takes the errno, so ENOSPC and EDQUOT become NoRoom and everything else keeps the system's words. Plain read and open failures in writeCopy become an "other" failure with the same messages as now. I prefer this to adding a second out-parameter for the cause. Pairs of out-pointers drift apart, and a returned value can't be silently ignored the way a null error pointer can. The failure type needs equality so tests can compare cause and text together.

The second problem is copyFile. It writes a temporary file next to the target and renames it over the target in one call. A folder copy that loops over it therefore replaces files one at a time, and a failure on the third file leaves the first two already new. The folder copy should first write every file to a temporary, then rename them all, and clean up the temporaries if any write fails. So the copy has to be driven by the caller through writeCopy and replaceFile, and I'll probably retire copyFile instead of keeping a second route. writeCopy opens its output with Truncate, so a temporary name the caller reserved beforehand is simply overwritten.

Edge cases to keep. A missing source in replaceFile must still name the source, for example "~SM1", and leave the target as it was. flushFolder on a folder that doesn't exist must fail. When flushing a folder hits a full disk, the message names that folder and not its parent. The same holds when the flush happens after a rename over a target inside it, for both ENOSPC and EDQUOT. The behaviour that a copy's permissions follow the source and that the target folder ends with only the final file must survive the split into write and replace.

Other code has to move with this. DatabaseFiles::backUp and restore callers switch to the result type and read failure().text(). Their "The copy %1 differs from %2" message should stay word for word. CopyDir changes its contract: a folder that can't be made, or a target that can't be replaced, now means nothing in the target changes, instead of "the rest is copied". Its existing tests flip to match. Any other callers of these functions will need a look as well.

For tests in this file, I'll have the copy test reserve a temporary, write the copy into it, replace the target, and check bytes, permissions and that only the final file remains. The replace test checks the missing-source message. The full-disk test compares the whole failure, cause and text, for both a bare flush and a replace. The "failed copy keeps the target and leaves no temporary" case moves up to the folder copy, as a parameterised test: one file fails for lack of room or because the copier refuses it, and every target file must stay as it was.